The agent chat loop can only run over a sender of turns that the caller builds itself, so each caller has to work out the endpoint, credentials, gateway headers and billing updates on its own. That duplicates what the AI client already does for single prompts. The agent should be able to talk to the configured provider directly, with the same request rules and the same balance reporting as ordinary completions.

Right now PelmAIClient has one way to build a request. buildRequest checks the endpoint URL, picks the credential, sets the header fields (including X-Quastle-App for fennimorCredits) and then writes a fixed system-plus-user message body. A tool-using conversation needs its own body: a message list that grows across turns, plus the tools. So I am splitting the body-independent part out into a private prepareRequest, which buildRequest then calls. I am also adding a public exchange() that takes a caller-built JSON body, sends it without streaming and returns the raw response whatever its status. Adding a second builder that takes messages would tie the client to the agent's message format, and letting the agent assemble headers itself would copy the credential logic.

exchange also has to report whether the gateway's saved token was used, because only then may a reported balance reach the account. That is why notifyBillingUpdate becomes public and the returned Exchange carries usesSavedToken. An invalid endpoint should throw before anything is sent, exactly as complete() does. The engine will own a client and wrap it in an AI sender. Tests should check that exchange sends the caller's body unchanged with the same headers as complete(). They should also check that usesSavedToken is false whenever a supplied key or another provider is used.